Loading a very large text in pieces is slow, and how slow depends on the kind of line. A fixed piece size is wrong both ways. Files of short lines make each piece costly, and files of long lines make each piece tiny, so loading takes many more steps than needed. The colour store also keeps getting copied as the page grows. Loading should finish quickly without ever blocking keys or paints for long.

Today loadNextPiece cuts pending_ into pieces of a fixed kLoadPiece characters, each ending at a "\r\n". It keeps inserting pieces until the step has taken kLoadStepMs. What a piece costs depends heavily on the lines in it. Lines of a few characters cost a block each, and long lines cost little. So one piece can overshoot the step budget on its own, or it can be so cheap that the loop does many small inserts. Each insert also grows the colour model at its end. ColourModel grows through a gap, and ensureGap probably copies the store every time the gap runs out.

I will keep a member loadPiece_, starting at 256K. After each piece I time it and resize the next piece to take about a third of kLoadStepMs. I clamp that between a smallest and largest piece size, and I guard against a zero elapsed time. Adapting like this is simpler than guessing the cost from the text. For the store, I add reserveAtEnd. It moves the gap to the end once per step, before the loop, and reserves the remaining count plus gapFor slack. A test should check that a load of short lines and a load of long lines both complete with correct text and colours, and that piece sizes stay within the bounds.